Several test files each carry their own copy of the same log-checking code. Each one splits a log into lines and checks that every line starts with a timestamp and a level. The copies have drifted apart. I want one shared check, so that a concurrent-writer test and a hostile-request test judge well-formed log lines the same way.

Right now the hostile-log test checks the first 30 characters of each line against a regex anchored on the timestamp and level. The concurrent LogFile test matches whole lines against a variant of that regex and counts lines separately. Several files also split text into lines with their own istringstream and getline loop. I'm moving the line splitter into the shared test support as linesOf. I'm also putting the prefix check in HostSession's support file next to the other session helpers. Because the check needs gtest's EXPECT_TRUE and std::regex, I include both there.

I keep the 30-character prefix form rather than the whole-line regex. That way long lines, which could be huge in the verbose-request test, are never regex-matched in full. The failure message prints at most 200 characters. The helper returns the line count, so the concurrent test can assert the count against hosts * linesPerHost in the same call. Callers that need the lines themselves, such as counting version requests, still call linesOf.